Calibrations run from the program leave no trace. Once a procedure's window closes, nobody can tell which scale was calibrated, which procedure ran, what numbers the operator keyed, whether it finished, or what the scale showed before and after. A service technician or auditor has to take that on trust. We want every calibration procedure that starts to be written to a calibration record when it ends. The entry gives its start date and time, the scale, the procedure, the numbers keyed and how it ended. The record should be viewable from the Service menu.

Today Calib::choose fixes the target scale, sets running_ and clears the view, and closing() sends the last command and resets everything. An ending comes from the time limit in Timer1_Timer, Stop, the frame closing, an error acknowledged through errorCheck, or the last command being taken back in deliverLast. In every case it only sets answer_ to 1, so the reason is lost. I'll keep a per-procedure entry as a member. choose fills in the start clock, the scale address, the window title and the monitor's weight text. readNumber appends each accepted number as sent, zero-padded, separated by blanks. closing() adds the weight after and hands the entry to an onRecord callback. The weight text comes through a shownWeight callback so Calib does not need to know about the monitor.

The main subtlety is the outcome. Several causes can pile up. An error message queues the acknowledge. Then a time limit or Stop may also fire before closing runs. So the first cause must win. I'll use a small settle() that writes the outcome only when it is still empty, and closing() settles "finished" last. Timer1_Timer and StopCmd_Click should settle only while answer_ is still 0, so that a Stop after the procedure already ended is not recorded. StopCmd_Click ignores the click when the window isn't shown or Stop isn't visible. If deliverLast finds the queued command never left, it records "not sent". Program shutdown needs its own outcome, so a new programEnding() settles it and then calls close(). The shutdown path elsewhere still needs a look to see that it calls this.

The application wires both callbacks. It stores the record in a file beside the configuration file, and a Service-menu window shows it. Tests should pin the keyed numbers and outcome for each corner, zero and span case. That covers the error messages verbatim, including the "Enought" spelling, the time limit, and the empty keyed field when nothing was entered.